Sheet labels are always drawn in the program's built-in QSL design, so a design the user chose for the sheet is ignored. Labels on sheets should be drawn with the chosen design. When it cannot be read or does not fit, the user should be told before the run. The run should also be able to learn which fields the drawn labels actually show.

Today rendererFor builds a SheetRenderer from the stock, own call, start label, calibration, largest label size and the SWL flag, and nothing else. The renderer therefore knows only the program's flow design. The request already carries the sheet's chosen design (request.sheet.design), but it is never passed through. I will load it in rendererFor with loadDesign and hand it to the SheetRenderer constructor, which now takes an optional Design pointer. The design is a local in rendererFor, so this only works if the renderer copies out what it needs during construction. It seems to do that, sizing each pass into its drawing and checking fit. That needs confirming, or the pointer will dangle.

The drawers also have to report which columns their labels use, since a chosen design may show fields other than the built-in one. Both SheetDrawer and the second drawer in this header override fields() and return m_renderer.fields(). The base LabelDrawer probably needs that virtual added, so other drawers need a look. The doc comment on rendererFor has to name DesignError too, for a design that cannot be read or does not fit. Tests should pin down three things: a chosen design actually reaches the renderer, a bad or oversized design throws DesignError, and fields() lists both the design's fields and the SWL design's.